The code around the data folder passes a file system and a folder path side by side everywhere. The header for multi-file changes also exposes where the change record lives and whether a change is pending, which is knowledge about the folder rather than about carrying out a change. The folder's own files and their names should be known in one place, so that no caller can get them wrong. The header should include only what it needs. The conditions under which an interrupted change can be redone should be spelled out plainly for anyone who lists steps.

Today the change header includes the file system header, declares changePending and changeIntentFile, and leaves the intent's name, "wwww.chg", as a private kIntentName in the source. That source uses it both to build the path and, in isSafeName, to keep a step from naming the record itself. Callers such as FolderChange, the import, export and restore tools, Form1 and RunningCopy each carry a FileSystem& and a path. I want those callers to hold one folder object and read through it. Whether a change is pending and which file is the record then belong there, not here. So I drop both declarations. isSafeName compares against kChangeRecordName, which probably comes from the folder or data-files header and still needs a look. The header's functions take FileSystem only by reference, so a forward declaration is enough. The source file then includes file_system.h itself.

Every former caller of changePending and changeIntentFile has to move to the folder, and I need to check them all. I also rewrite the comment on carryOutChange. After a kill or a power cut the steps run again from the first. A step whose source is gone counts as made. That is why moves may list only existing files, and why no step may bring back an earlier step's source. Tests should pin down that the record's name is still refused as a step name, that pending detection still sees an unfinished change, and that finishPendingChange redoes an interrupted run without harm.